When a JSON file is too large for the machine's memory, the viewer reports it as "File is not valid JSON.", which is misleading. Some allocations made while opening a file are not guarded at all, so running out of memory there can bring the application down. The source view is also sized from the whole file's size, even when only the text up to the first zero byte is kept, so such files can fail when they would fit. A file that cannot be opened for lack of memory should show a clear message naming the file and its size. The window should then stay empty and usable.

Today SetFilename detaches the outline from the tree model and creates a TTextLoader on the Memo. It sizes that loader's document at five halves of FFI.Size, which is the size of the file on disk. It then calls BuildDocumentFile with the loader as observer. BuildDocumentFile catches std::bad_alloc itself and returns an Unreadable build. Because the state is not Formatted, that build carries the not-valid-JSON text. So the user is told the file is not JSON when it is only too big. The loader is allocated before BuildDocumentFile is called, outside any try. The work after the build is also outside one: setting the Memo's bytes from the outline, or from the refused text, and RefreshView. An exhaustion in any of these escapes SetFilename.

The build side is changing with this. BuildDocumentFile now reads through ReadDocumentBytes, which keeps only the bytes up to the first zero byte. It marks a memory failure with OutOfMemory and an error text from NotEnoughMemoryText, holding the path and the size. It also takes a factory that is called with the size of the text actually kept. So in the viewer I build the loader inside that factory from ATextBytes, not from the file size. A file with a long tail after a zero byte then no longer reserves space for text that will never be shown. The unique_ptr lives in the caller, because the observer has to outlive the build. If the file cannot be read, the factory is not called and no loader exists. That is fine, because source->Finish() is reached only in the Formatted case, which needs the bytes to have been read.

To guard everything at once, I move the whole presentation into a Present method and wrap one try around it in SetFilename. That covers the outline handoff, the loader, the build, the Memo fill, the counts and RefreshView. Wrapping each allocation separately would scatter the recovery code, and it would still miss allocations inside the widgets.

When Present throws, I detach the model, clear FOutline and reattach it, so the tree shows nothing rather than half an outline. Then I reset the build, set OutOfMemory and use the same NotEnoughMemoryText with FFI.Size and the current locale. The report rows from MakeReport and the status texts run as before, with the memory message as the error text. After "Ready" is set I show ErrorBox whenever build.OutOfMemory is set. That includes the case where BuildDocumentFile caught the exhaustion itself and returned Unreadable. In that case Present takes the Unreadable branch: the outline is already cleared by the build, and the source view keeps what it showed.

The destructor needs attention too. The final save reads the text views and the tree panel, so SaveOnDestroy has to run first, before Tree->setModel(nullptr) detaches the outline. I still need to check whether SaveOnDestroy is also called later in teardown, so that it does not run twice or run against views that are half gone.

The test should cap the process's address space, via RLIMIT_AS, at what it uses now plus some headroom. Within that cap it should open files whose kept text fits even though the file itself is large, for example a zero byte followed by a long tail, and the open should succeed. A document that truly does not fit should produce a box row holding the memory message, an empty tree and counts of zero. Afterwards the same viewer should still open a small valid file normally. A data-driven form lets these cases share one body.